The header strip is repainted from scratch on every frame: gradient fill, picture, icon and caption layout, even when nothing it shows has changed. Bars already reuse cached images. The header should be cached the same way, but without ever showing a stale frame.

Right now ControlCore::PaintHeader builds a HeaderScene and calls render::PaintHeader, which draws everything directly into the main target. That includes the fill, picture, icon, caption, outline, and the final text colour. I want most of that reused, so I'm splitting the header painter into two parts. PaintHeaderFace holds the cacheable face. FinishHeader draws the outline and resets the text colour to the scene's ForeColor, and it must run on every frame, because the outline depends on the target's origin and later painting relies on that text colour. PaintCachedHeader in header_face.h will hold the face image in state_.HeaderFaceImage and take the HeaderPicture as an input. It will honour the same switch the bars use: BarImageCacheEnabled combined with platform::PaintCachesEnabled().

The risk is a stale face. The cached image has to be invalidated whenever the caption, the icon, the header picture or the colours change. The cache-equivalence test suite should check exactly that. Changing a panel's caption or icon key, or calling SetHeaderPicture or SetHeaderForeColor, must produce the same frame whether caches are on or off.